The local machine can only encode one queued file at a time, even when it has the capacity for more. With several files waiting, the batch is slower than it needs to be. We want several local encodes to run side by side, each taking the next waiting file when it finishes. A failure on one file must not stop the others. The progress, rate and per-file figures shown for each running file must belong to that file and its own timing, not to whichever file happened to start last.

Today ProgressDisplay::OnEncodeProgress takes only a percent and a byte count. It works out elapsed time from the batch-wide startTicks and pausedMillis, and takes file size and audio length from batch.fileBytes and batch.audioSeconds. When no server job is running, FindLocalEntry returns the first active entry whose machine is our own name. That only works while one local file can be active. Once the batch state holds one LocalWorkerState per worker, each with its own clock, byte count, audio length and source path, a progress report has to say which worker it comes from. Otherwise its percent lands on the wrong row and its rate is computed against another file's start time. So OnEncodeProgress gains a worker index that defaults to 0, which keeps existing single-worker callers working. Out-of-range indices are ignored. The entry is found by matching the worker's sourcePath, case-insensitively, together with our machine name and an active status. I match by path rather than by worker slot because the queue entries record the path and machine, not a slot. The server-job branch still uses the scratch entry.

The scheduler has to change too: it tracks workers, fills free ones, resets the display per worker, and closes the batch only when the last worker ends. Tests should check that at most three files run at once, that each file starts exactly once, and that a failure hands its worker the next file.